Downloads always reach servers through whatever proxy the environment happens to set, and there is no way to choose one. Users behind a proxy need every request, for whole files and for stream parts alike, to go through a proxy they configure in settings.ini's [Proxy] section or give with --proxy on the command line. A proxy that cannot be used should fail the download rather than be ignored.

Today `CurlRequest::Open` makes the easy handle for a url and sets the URL, NOSIGNAL, user agent and redirect following. Nothing about proxies is set, so libcurl falls back to its defaults: the comment in `Open` says proxies come from the environment. Every request goes through `Open`, including `PartFetcher`'s parts and `FetchPart`'s manifests and keys. That makes `Open` the single place to decide how a request reaches its server. I give `Open` a `const ProxySettings&` and apply it first, via `ApplyProxy` from the proxy header, before the URL and the rest. Setting it there means no caller can forget it. The alternative, each caller setting CURLOPT_PROXY after `Open`, would spread the logic across several places.

`Open` already returns false when an option is refused. That also covers a proxy that cannot be used, so that case fails instead of quietly going direct. The header comment needs to say so.

Callers also have to change. `PartFetcher`'s constructor and `FetchPart` take the settings, and `PartFetcher` keeps a copy. `TransferOptions` carries them, and the fetch command probably gains --proxy. Tests should check that a handle is rejected when the proxy settings are unusable, and that requests actually go through the configured proxy rather than the environment's.